Eclipse events use a time of exactly zero to mean "this event does not occur". Zero hours from T0 is a perfectly valid instant, so any event that happens exactly at T0 is wrongly treated as absent. There is also a second, looser check that also looks at position. The wanted outcome is one clear notion of "absent" that never collides with a real time, so every caller sees the same answer.

Today EclipseEvent::Time is a plain double, and zero doubles as the "does not occur" marker. exists() tests Time != 0.0. HasPoint() also counts an event as present when EphemerisLongitude or Latitude is non-zero, which is a different rule. Callers such as the central-line and umbra-limit tracers repeat the zero test themselves, and the date-line writer falls back to timeGreatest when TG0's time is zero. An event at T0 exactly is therefore indistinguishable from a missing one. I will make Time a std::optional<double>, so absence is carried by the value itself. exists() then becomes has_value(), and EclipseEvents::Time returns the optional. I will drop HasPoint rather than keep a second meaning of presence.

Every consumer has to follow. The curve tracers should check exists() before dereferencing. The date line can use value_or(timeGreatest). The GIS export and the finiteness check must only dereference Time when it has a value. Tests that set Time = 0.0 to mark absence should call reset() instead, and the checks that used HasPoint on TG0 should use exists(). Tests should pin down that non-central eclipses have no TG0 and that a present event keeps its time.